The simulated probe's boot code always reports a run indicator of zero in its Report Slave ID reply, so tests cannot exercise boot code that reports some other value. It should be configurable per instrument. A boot code configured to report the application's run indicator should be rejected, since the program could then mistake boot code for a running application.

Today BootCode::Handle answers kReportSlaveId by copying the instrument's identity and overwriting runIndicator with a file-local constant fixed at 0. The firmware version, register map version and max packet size already come from m_config, so the run indicator belongs there too. I give BootCodeConfig a runIndicator field that defaults to 0, which keeps current behaviour unchanged, and the reply uses m_config.runIndicator. Then the now-unused local constant goes away.

A value equal to kRunIndicatorApplication would make the boot code look like the application to anything that reads that byte. That is a configuration mistake, not something to simulate. The BootCode constructor is the single place every config passes through, so I check there and throw std::invalid_argument, which needs <stdexcept>. Clamping the value quietly would hide the test author's error. The header comment should say any value below 255 is allowed. A test should start an instrument in boot with runIndicator 42 and confirm that byte 2 of the Report Slave ID data is 42. It should also confirm that building an instrument whose boot runIndicator is the application's value throws.